When the link to the flight controller drops or is replaced, the tools page carries on as if nothing happened. A firmware package still downloading can later be handed to the worker of a new link and flashed onto whatever controller that link talks to. A log download in progress never ends, and its band stays disabled. The program can also be closed, or restarted for a language change, in the middle of a flash or a log download. Link loss should end this work cleanly and tell the technician, and the program should refuse to quit while work is running.

Today the tools page only knows whether it is upgrading through setUpgrading. It has no idea whether a log download is open. Nothing tells it when the link ends, so a running SignedDownload is left alone. The log band is only re-enabled by a finished or failed transfer, which never arrives once the link is gone. In the failure path the progress bar also stays at the point where it stopped. I want two entry points, because InitWidget has two different situations to report. With linkLost the link has dropped, but the worker's result may still come in. With linkReleased the worker is given up, either because workerThread starts a new request or because connectWindowFailed fires, and nothing more from it will arrive. In both cases a running package download is aborted. Only with linkReleased does a pending m_upgrading end as well. A flash that has already been handed over keeps waiting for its result, and upgradeResult now clears setUpgrading itself.

For the log side I track m_logDownloading. An open log download that is cut off by the link goes through logTransferFailed with the link-lost reason, and every failure then funnels into one helper that resets the bar to 0 and frees the band. A save error after the log has arrived is treated as a failure too.

MainWindow needs a single busy query and a change signal for closing and for language changes. I emit signal_busyChanged only on real transitions, tracked with m_busyShown. A test should check these things: an abort on link loss clears the upload UI and shows the notice once, linkLost leaves an in-flight upgrade busy, linkReleased clears it, and the busy signal fires only on edges.